The emulator cannot run for long. Every byte it receives is kept forever, so memory keeps growing, and the command-line tool can only dump raw arrivals. It cannot show what the printer understood of each job or what it answered. A long-running session needs a bounded record of traffic that can be read as it grows. That record should tell printer-bound data from display-bound data and inbound bytes from the printer's own answers. It should also say how often each command came and hand over the interpreted transcript line by line. Existing tests that rely on the full arrival list must keep working.

Right now `record` pushes every `Arrival` into `arrivals_` under the mutex and notifies waiters, with no limit of any kind. That suits tests, which start an emulator, send a little, assert and stop. A standalone program left running would hold all of it. Besides, an `Arrival` only knows the raw channel. It cannot say whether the state routed the bytes to the display or the printer, and the printer's answers are not in it at all. That is exactly what I want the command-line tool to show.

I'll add a separate log of `LogEntry` records held in a `std::deque`. Each entry carries a sequence number, a timestamp, a `LogChannel` (printer, display or UDP) and a `fromPrinter` flag. Readers get their entries through `readLog` with a cursor rather than by clearing, so several consumers can read without stepping on each other. When the deque exceeds `logLimit`, the oldest entries are popped and counted in `logDropped_`. Because sequence numbers keep rising even when `clearLog` empties the deque, a cursor stays meaningful. A cursor that points before the oldest kept entry just starts at the front, and the cursor always moves to `logNext_`. I'd rather keep `arrivals_` than replace it, since the waits and `tcpBytes()` depend on it. A new `keepArrivals` option lets the long-running program switch it off. Transcript lines go into a second bounded deque, and `takeTranscript` drains it. Both limits are clamped to at least 1 so that a zero setting doesn't empty things out. Empty byte spans are not logged.

For command counts, the model's counts come from the state. UDP requests I'll count myself in `record`, keyed as "UDP", the type byte and the four command bytes in hex, for requests of at least 14 bytes. The network loop still needs a look. It has to call `log` for inbound UDP and for every reply it sends, and it has to call `collectModel` after feeding the state. The state also has to offer routed bytes, transcript events and its command counts. The main program then gets its options and a proper help text.

Tests should cover several things. A mixed stream where display selection splits the bytes should come back in order, with the right channels, `fromPrinter` flags and sequence numbers. The cursor should advance, and a second read should return nothing. A UDP exchange should log a request and then a reply and show up in the counts. `arrivals()` should stay empty when `keepArrivals` is off. A tiny `logLimit` should drop the oldest entries and report the drops.